The Q5M and R7A control panels each declare their own per-channel control record, their own page and view numbers, their own selected-channel and current-page state and their own preset-page and header buttons. Each also talks to its device through a family-specific panel interface. Any fix to the channel strips, tab order or curve refreshes has to be made twice, and the two families drift apart. The Q5M panel header should keep only what is really Q5M-specific, and the rest should come from what the DSP families share. Its pages, selection and refresh behaviour must stay the same for users.

Today CQ5MControlPanel derives from CFourInputControlPanel and from IQ5MPanel. It declares its own Channel struct with fixed std::array sizes: kInputs crosspoints, 8 bands, and a `phase` button. It keeps m_selectedChannel, m_currentPage and m_mainPageView, and uses kPageMain…kPageMonitor and kViewRouting/kViewLimiters/kViewLinkNames as plain int constants. It owns the header buttons (ID, page buttons, routing, limiters, wizard), the preset name text and the whole row of preset-page buttons and list. It also exposes a static Register(), plus MarkEQCurvesDirty, RebuildCompressorCurves and the IQ5MPanel overrides. The R7A panel holds almost exactly the same Channel struct with 16-band arrays, which is the duplication I want gone.

The new common base, CDSPControlPanel, derives from CBaseControlPanel and IDevicePanel. It carries a ChannelControls record that uses vectors for crosspoints and bands, so it covers both families. It names the polarity field `polarity` and keeps `heading` and `eqPane`. I'll switch the Q5M panel to derive only from CDSPControlPanel. I'll drop Channel, the page and channel state, and the header and preset members, because the base will hold them. GetChannel goes as well, since tests and the painter should reach the shared record through the base. The Q5M-only parts stay here: the two dynamic-EQ bands per side, the DEQ graph, the mode combos, sample-rate and lock buttons, the logo, the device name and Show Global EQ. GetPresetNameText now returns m_currentPresetText, which I expect to be the base's member. I need to confirm that name and that the routing-mode text and page buttons are really declared there, because the getters still use m_routingModeText.

For the page and view ids I'll pull in Q5MPages and bring both its Page and View enums into class scope with `using enum`. That keeps unqualified names like kPageEQ and kViewRouting working in the .cpp and in tests without having to qualify every use. It does need C++20, and the enumerators must keep their old values: 0 to 5 for the pages, and 8, 9 and 29 for the views. Commands and the saved main view compare against those numbers.

The override set changes to match IDevicePanel. ShowPage and SelectChannel stay. OnSampleRateChanged becomes ApplySampleRate. RefreshPage replaces OnRefresh and returns the whole view as dirty rects. InvalidateDEQCurves becomes an override. InvalidateGEQCurves is an empty override because Q5M has no graphic EQ. IsShown, GetCurrentPage, GetSelectedChannel and the main-view accessors move to the base. MarkGraphsDirty, MarkEQCurvesDirty and RebuildCompressorCurves go, probably replaced by the base's curve refreshes. ShowGlobalEq loses its override here, and I still need to decide where it lives now. Register is removed, so whatever the device code used it for has to be checked and moved to the new construction path.

In the .cpp I have to rename `phase` to `polarity` wherever the Q5M strips use it. The xp and band arrays must be sized at build time, because vectors start empty. Indexing a crosspoint or band before that sizing is done would read past the end, so band loops should iterate `bands` or the vector size rather than 8. The device side, meaning CQ5MDevice and whatever held an IQ5MPanel pointer, has to be moved onto IDevicePanel, and the R7A panel gets the same treatment.

Tests should pin that each channel's vectors hold kInputs crosspoints on outputs and 6 or 8 band entries for inputs or outputs. They should check that ShowPage(kPageDEQ) makes that page current and keeps the selected channel, and that RefreshPage returns the full client rectangle. ApplySampleRate should hide or show the same controls that OnSampleRateChanged did. The preset name getter should return the control drawn in the header.